When start-up cannot use the word index (it is missing, empty, or rejected), the Wisdom game silently accepts every word. The only notice is a warning on stderr that players never see. The player should be told once, when the first Wisdom game of a run is dealt. The message should give the index's path and the actual reason it could not be used, so a broken install can be noticed and fixed.

Today DicOpenStep has two outcomes when it finds no usable index. Reject prints the reason to stderr and closes the index. A missing file or a record count below one just returns false with no reason kept anywhere. Start-up's OpenWordIndex then prints a generic "missing, empty or damaged" warning, and the specific reason is lost. To show the player something meaningful later, I need the open step to keep its reason on DicState. Reject stores its `why`. A small NoIndex helper stores "missing, or not a file" or "empty" without printing, since the caller decides whether to speak. A successful open clears the field, so a stale reason from an earlier attempt never leaks through.

Start-up copies that reason into a separate field held until the first Wisdom deal. If the trouble string is empty it falls back to "cannot be used", and it clears the field when the open succeeds. StartGame calls the teller only for Wisdom. The teller swaps the string out so the message is shown once. I keep two fields rather than one because later open steps may overwrite the last-attempt reason. The test should cover three cases. An intact index tells nothing. A missing index tells "missing". An oversized index tells "more than the". In each case nothing is shown during a Finesse deal, and in the two damaged cases two Wisdom deals give exactly one message containing the path and "accepts every word".